Pressing m to make a movie does nothing today: the movie mode's render function is an empty stub, so no film is produced. We want the show rendered frame by frame into a video file at a standard size and frame rate, with the soundtrack if available. A cancelled run must leave any earlier movie untouched. The keyboard tests must be able to check the m key without rendering a whole film.

Right now RenderMovie is an empty function, so the kpmMakingMovie mode just falls through to finished. I want a real renderer behind it, but the keyboard tests need to watch what happens when m is pressed, namely that the mode is kpmMakingMovie and the clock was reset to zero, without grinding through a couple of minutes of frames. So I am adding a settable function pointer, setMovieHook, that RenderMovie calls instead when it is set, and nullptr restores the real path. A plain function pointer is enough because the tests only record calls into globals.

For the output I am describing it in this header as a movieFormat, defaulting to 720x576 at 25 fps, from 0 to 130 seconds, written to movie/lumenfold.mp4, with an optional WAV soundtrack. Frames go through an abstract movieSink, so the encoder is separate from the rendering loop. It takes bottom-up RGB exactly as GL reads it, and it has finish and cancel, so a half-written or cancelled movie never replaces a finished one. openMovieSink pipes to ffmpeg and falls back to numbered PNGs when ffmpeg is missing. It returns null if the output folder cannot be created, and callers must handle that. Tests should pin the hook call, the mode, the reset time, and the atomic replace-or-discard behaviour.